Every page request goes through BetfairNG::instance(), and today any call that finds the client's loop not yet running starts a new loop thread. When requests arrive together, or when the loop is not running (for example while logged out), each call spawns its own thread. Concurrent callers should start at most one loop thread between them. A test should cover callers that arrive together.

Today instance() checks only loopRunning before calling vornStartThread. That flag is set inside runLoop by its exchange, after the new thread is already running. Many callers can pass the check in the window before any thread sets it, so each one starts a thread. All but one of those threads then return at once on the exchange, so the waste is threads, not duplicate loops. I want a second atomic, loopStarting, that instance() claims with exchange(true). Only the caller that wins the claim starts a thread. runLoop clears it once it has exchanged loopRunning. If vornStartThread fails, instance() clears the flag itself so that a later call can try again. Guarding the start with the clients mutex is another option, but that serialises every page request. One exchange does the job without a lock.

To test it, I need a counter of successful starts, exposed as loopStartCount. The test sets up a fresh client after terminate and gives it a session through processWebLogin. It pins the settable clock so that the loop waits and stays running. Eight threads then each call instance() 200 times, released together. The test asserts the loop runs and exactly one start was counted. Then it shuts the client down, advances the clock, waits for the loop to stop, and restores real time.